When notes are imported, links between them break. A CherryTree link to another node of the same file only stays as plain text, and Markdown notes with an id lose it. These links should still work after import and lead to the imported note they name, so cross-references in an imported tree are kept.

Today TQVImportNote carries caption, style and dates but nothing about what the source called the note. ToXml writes notes with no identifiers, so the document gives each one a fresh ID. That means a body link naming a source note has nothing to resolve against. The CherryTree body writer drops links to other nodes and keeps only their text. I'll give each note an optional source ID, with 0 meaning it has no name that a link can use. When it is positive, WriteNote emits it as the ID attribute. The import command still has to draw new identifiers and rewrite "quillery://note/<id>" links to point at them. RemapNoteLinks probably does that, but its behaviour still needs checking. I keep the source ID only as a reference and do not reuse it as the final ID, because it could collide with notes already in the document.

For CherryTree, every node ID is gathered before any body is read, because a link may name a node that comes later. Links to nodes outside the file stay as text. Node IDs are 64-bit while note IDs are 32-bit, so an ID that doesn't fit should map to 0. Tests should check that the link event reads "link quillery://note/2", that the compost note's SourceID is 2, and that after the import command the garden body links to the compost note's new ID.